The job search's keyword type (company name, job name or full text) is passed around as a bare 32-bit integer, so any stray number can be handed to the query, the associate-keyword request or the segment selector without complaint. I want the keyword type to be its own type that the compiler checks. Values already stored in recent searches must keep loading and saving unchanged, including numbers the app does not know.

Today the segment table in the associate view stores each segment's keyword type as std::int32_t, filled from JobSearchParam::KeywordTypeJobName, KeywordTypeCompanyName and KeywordTypeFullText. showKeywordType takes an int32 and selects the segment whose entry compares equal. JobSearchParam's getter and setter, the view's lastKeywordType_ and ApiJob::associate_keyword all use plain integers, so nothing stops an unrelated int from ending up there. I am moving these to a scoped KeywordType with JobName, CompanyName and FullText in its own header, so the constants on JobSearchParam go away. In this file that means retyping the Segment field, the three table entries and the showKeywordType parameter. The equality loop stays as it is. A stored type with no matching entry still selects no segment.

I choose a scoped enum over keeping the constants plus a typedef, because a typedef would still accept any int. The catch is stored data. A recent search saved with keywordtype 7 has to round-trip as 7 and still search with keywordtype=1. The enum therefore needs explicit int conversions, ToInt and KeywordTypeFromInt, and no clamping. associate_keyword formats ToInt(keywordtype). Tests need the new names, and one should show that an unknown stored type survives toDetail and falls back to job name in the URL.